Converting a large word file to the import format is slow when debug logging is on. Every converted word sends its own debug line through the logger, and each line is written and flushed to the log file separately. I'd like the per-word debug output kept, with the same line format, but written in batches as the conversion goes. Each log write should reach the shared log file in one piece, since other runs append to the same file.

Right now the conversion loop in ConvertFileToImportFomat calls qDebug once per parsed item. In the log sink, Add clears m_line, formats it with Log::AppendFormatted and checks Ready. It then calls m_file.write and m_file.flush and adds the line size to m_sinceCheck. So a big input costs one mutex lock, one buffered write and one flush per word. I'll collect the word lines in a QStringList and hand them to a new Log::DebugLines call from the existing handOn lambda, so they are logged as each block is handed on. DebugLines returns early when the list is empty or when debug is off for the default category, which is the same category qDebug uses. That means nothing is formatted when nobody is listening. Otherwise it takes the log mutex once and formats every message into m_line as a QtDebugMsg entry, all sharing one file, line and timestamp.

Both paths then share a WriteOut helper. I'm switching from QFile's buffered write-plus-flush to a single ::write on m_file.handle(). The file is opened for appending, so each batch goes down in one call, and it is in the file when the call returns. m_sinceCheck now grows by the bytes the call reports, and by zero on error. An empty m_line or a log that isn't Ready is skipped. Something still needs to log whatever is left after the loop, and I need to check that. Tests should check that every word still produces one correctly formatted line in order, that nothing is written when debug is disabled, and that single messages still go through Add.